Generating a map can hang for ever in the spice step. A map with no cell that takes spice is already caught. But a map that has such cells can still loop without end if the random draws never land on one. The same is true when scattering a field's cells around a chosen spot, if every step falls outside the map. The editor should always finish generating. Any map the game itself completes must come out exactly as before, and the search should stop only where the game's own would never end.

Today addSpice draws a count, then loops until that many spice fields are placed. Each try draws a row and a column with random() and restarts on a cell that allowsSpice rejects. The only guard is the early return when anyCellTakesSpice finds no spice cell anywhere. Inside a successful try, a second loop draws a field size n. It keeps drawing a distance and walking with moveRandomly until k reaches n, and only positions below cells count. Both loops end only by luck of the draws.

The random state is 24 bits. Each failed outer try draws two values and changes nothing else, so 2^24 failures in a row must bring the state back to one it was already in. From there the search repeats itself and can never succeed. The inner loop's failures also leave the map untouched. For the same argument to hold there, moveRandomly has to draw the same number of values on every call, and I still need to check that. Given that, stopping after exactly that many consecutive failures changes no map the game would finish. I prefer this to a smaller arbitrary cap, which could cut short a search the game completes and change its output. A cap that only looks for the cycle at runtime would be costlier and no more faithful. The counter must go back to zero after every success, because only an unbroken run of failures shows a repeat.

To keep addSpice readable, I move the field scattering into its own member, addSpiceAround, declared in the header. It returns false when its search would never end. addSpice then returns at once, leaving whatever spice is already placed. I keep the early anyCellTakesSpice check, since it settles the common empty case without 2^24 draws. I also rewrite its comment to say that the bound now covers the rarer case.

A test should pin a seed or map where no draw reaches a spice cell and check that generation returns. Another should check that ordinary seeds still produce byte-identical maps.